Loading a MetaStock data file runs the full date calendar once for every record, even though a file's records run day after day and mostly share a month with the record before. Reading a large history pays for this on every bar. Loading should skip that repeated work while giving exactly the same day numbers, and rejecting exactly the same dates, as the decoding rule does today.

Today MetaStockDateToDay turns the MBF float into a value and hands it to MetaStockValueToDay, which applies the whole rule each time: both year forms (two-digit years from 1900, and four-digit yyyy), month bounds, day bounds. ReadMetaStock calls DecodeMetaStockRecord once per record, so the calendar runs once per bar. I'll add a small cache of the last month decoded. It holds the value with its day of the month stripped (v / 100), the day number of that month's first day, and the month's length. I'll add overloads of both functions that take the cache. The old signatures keep working by passing in a fresh cache, and ReadMetaStock keeps one cache across its loop. Keying on the raw value without its day, rather than on the year and month it decodes to, means the two year forms never share an entry. I fill the cache only after a value has decoded, so a hit is only a month the rule has already accepted.

The edge cases are day 0 and days past the month's end. These fall to the full rule, which rejects them as before. In a later month the key differs, and the decode refills the cache. A failed decode leaves the cache as it was. The test should run every day 0..32 of months 0..13 over both year forms, leap years and the years around the range through one cache. It should do this in file order and again in a shuffled order, and compare each result with MetaStockValueToDay on the value the float actually holds, since large values lose low bits.